The editor Open benchmark reports how Open compares with a plain read+XOR into a kept buffer, but it never enforces that comparison, so a slowdown there goes unnoticed. Open is now getting a delayed progress window, so this ratio should fail the run when it grows beyond 1.25.

Right now, main prints several "2 editor" results. The ones for read+XOR, QSaveFile save and peak memory carry a limit of 1.5. The "read+XOR into a kept buffer" line for Open, and the save line with no write and no sync, pass 0. That probably means they are only reported and never checked. The editor window is gaining a progress window for Open and Save that take longer than a configurable delay (300 ms by default, shortened by tests through setProgressDelay). That is exactly the kind of overhead that could creep into Open without anyone noticing.

I'll give the kept-buffer Open line a limit of 1.25. That is tighter than the 1.5 on the other lines because this floor is the closest like-for-like comparison. I'll leave the saveLiteral line at 0, since nothing here touches it. The benchmark probably runs with the default delay, so on small files the progress window may never appear. I still need to check that the measured files are large enough to exercise it, and that the 1.25 ratio is not too noisy to pass reliably.